The varen command-line tool can register databases, evaluate expressions and show summaries, but it cannot run an export definition the way the host program does through ExportVAREN_Exp. To check an export by hand today, you need the real host. The wanted command is `varen export CODE SUBPARAMS OUTFILE`. On success it prints the number of lines written and the file. When the export fails it prints the library's error text and exits 1. Misuse gives a usage message and exit 2.

The existing entry-point test already drives ExportVAREN_Exp through dlopen as a host would. It passes counted UTF-16 strings and a result slot, gets error texts back instead of exceptions, and checks that teardown leaves no attachment or transaction open. varen is itself a host of the plug-in libraries. So the export command should be one more host of this kind, loading the library by path, rather than linking the export code in directly. That way it takes the same route the real host program does. I put the logic in a function, runExportCommand, that takes the argument list, two QTextStreams and the library path. This lets the test pass VAREN_EXPORT_LIBRARY and capture output, and the registered command can just forward to it.

There are three outcomes to keep apart. On success, stdout reads "N lignes écrites dans FILE", where N is the number of weighings plus one when ENTETE=O adds a header row. When the library reports an error, its text goes to stderr and the exit code is 1. Wrong arity gives exit 2 with the usage line. A library that cannot be loaded also exits 2, since nothing was exported.

The command also has to be registered in varen's command table with its usage text. The test should run each case through the real library and compare stdout exactly. For stderr it should only check the start of the text, because the usage line may be followed by more. After every case it should call verifieTeardown, and it should check a missing .so path separately.